The ipmi_sim end-to-end tests launch ipmi_sim through a dedicated wrapper (`IpmiSimBmc` from `ipmi_sim_process.h`). This duplicates the process helpers the tests already get from `sim_process.h`, so there are two ways to start the same simulator, and they can drift apart. I want these tests to start ipmi_sim through the common helpers instead, with the same behaviour as now:

- skip cleanly when ipmi_sim or ipmitool is missing,
- wait until the BMC answers,
- compare ipmitool's view over LAN with libctlcfgapi's view over the VM port.

Then the separate wrapper is no longer needed by these tests.

Today the SEL/SDR comparison test builds a `vtest::IpmiSimBmc` from `emuCommands()`. It then asks the object four things. It asks whether ipmi_sim is `installed()`. It calls `waitForLan` with the ipmitool path. It builds the VM address through `vmAddress()`, and it runs ipmitool via `bmc.ipmitool(...)`. The cross-check test in the other file uses the same class for `vmPort()` and `vmAddress()`. Everything the wrapper does, the generic process support in `sim_process.h` can probably do as well. `startIpmiSim` returns a `std::unique_ptr<BackgroundProcess>` and reports the VM port and, optionally, the LAN port through out-parameters. That leaves the wrapper as a second layer over the same launch.

My plan is to drop the `ipmi_sim_process.h` include in both tests and call `startIpmiSim` directly: `startIpmiSim(dir.path(), &vmPort, emuCommands(), &lanPort)` here and `startIpmiSim(dir.path(), &vmPort)` in the cross-check. A null result means ipmi_sim is not installed, which keeps the existing skip message. The VM address becomes "127.0.0.1:" plus the port, both for the probe here and for `VANTRO_BMC` in the cross-check.

The ipmitool invocation was a method on the wrapper, so I'll move it into a small file-local function in this test. That function takes the tool path, the LAN port, the arguments and a timeout, with a default of 20000 ms. It runs ipmitool with `-I lan` against 127.0.0.1 as the configuration's administrator, using "ipmiusr" / "test". It stays local rather than going into a shared header because only this test talks to ipmi_sim over LAN. Promoting it would rebuild the wrapper under another name.

The readiness wait moves inline too. The loop asks "mc info" with a 3000 ms per-attempt timeout and sleeps 200 ms between failures, which needs `<unistd.h>` for `usleep`. The counter stops at 10000 and only adds the 200 ms step per round. So the bound counts rounds, not exact wall time, and the comment's "at most ten seconds" is a loose description. If nothing answers, the test fails with the LAN port in the message, as before.

Order matters in two places. First, I check for ipmitool before starting ipmi_sim, so a machine without ipmitool skips without launching a simulator it cannot query. Second, the `TempDir` is declared before the process handle. That way the process is destroyed first, while its directory still exists. The variable holding the ipmitool path becomes `tool`, so it no longer shadows the new `ipmitool` function.

Beyond these two tests, I still need to check whether anything else includes `ipmi_sim_process.h`. If nothing does, the header and any build entry for it can go. I also need to confirm that `startIpmiSim` actually accepts the commands string and the LAN-port pointer in this form. The tests themselves are the check. On a host without openipmi, both must skip with the package hint. Without ipmitool, the comparison test must skip before spawning anything. With both installed, the sensor names and SEL counts from ipmitool must still match what libctlcfgapi reports through the VM port, and the Get Device ID cross-check must still pass.